Every change to an index that spans several pages forces its journal to disk before the pages are overwritten. That makes writes of many pages slow. I want these changes to go through without waiting on the disk. A power cut must still never leave a torn index that gets trusted: an index at risk should be built again from its table instead.

Today readHeader loads the header page, rolls back a pending change when the pending mark is on, and then decodes the rest of the header. Nothing in it asks whether earlier writes reached the disk. A killed process leaves its writes in the system cache, so the journal still lets the next writer roll the change back. Only a power cut can tear pages whose journal was never forced to disk. So readHeader has to reject a header that carries an unsynced mark from another boot, and it must do that before any rollBack, because that journal cannot be trusted either. It throws UntrustedAfterCut, which keeps the damaged-index text, so probably the caller in runtime/indexorder rebuilds the file rather than reporting damage.

readHeader also has to copy the mark bytes into header_.unsynced, or clear it when there is no mark. Another terminal may have put the mark on or taken it off, and this store's next header write must not undo that. In the destructor, after the index is unlocked, a store that relied on the mark (wroteUnsynced_) takes it off. A test should check three things: a header carrying a foreign boot's mark throws before rollback; a mark from the current boot is kept across a header rewrite; and the mark is gone after a clean close.